A reader of a shared frame block can hang for good. When another process holds the block's named mutex and never lets go, for example because it is stuck or slow, the reader sits in a blocking lock with no way out. The wait should be bounded instead. A writer that keeps the mutex too long should count as "no picture", the same as a missing block, so the reading side stays responsive whatever the writing side is doing.

Today NamedMutex::lock() calls set_lock(F_WRLCK, true). That issues fcntl with F_OFD_SETLKW on byte 0 and loops on EINTR, so it waits as long as any other open file description holds the lock. read_frame_block takes the mutex through std::lock_guard, so one misbehaving writer blocks the reader indefinitely. There is no timed variant of the OFD set-lock call. Interrupting SETLKW with an alarm would not help either, because set_lock already retries on EINTR, and signals are process-wide, which does not fit threaded callers.

So I will build the bounded wait on the non-blocking path. try_lock_for takes a std::chrono::milliseconds limit and fixes a deadline on steady_clock. It calls try_lock in a loop and sleeps between attempts for the lesser of a retry interval (k_retry_ms, which still has to be declared with the class) and the time left. With a zero or past limit it still makes exactly one attempt. Since nothing will wait in the kernel any more, set_lock drops its wait flag and always uses F_OFD_SETLK, returning false on EAGAIN or EACCES. I will remove the blocking lock() entirely, so any remaining std::lock_guard on a NamedMutex stops compiling and has to be reviewed. read_frame_block will call try_lock_for(k_mutex_wait), return nothing on timeout, and hand the held lock to std::lock_guard with std::adopt_lock.

A test should hold the lock through a second NamedMutex on the same name; OFD locks conflict between descriptions even within one process. It should check that try_lock_for returns false once the limit has passed, and true when the holder unlocks partway through the wait.